ASCII case folding and case-insensitive ASCII comparison are written out again and again across the codebase: the MIME lookup, the HTTPS client, the number parser, the lower-casing helpers. Each copy can drift from the others. The project wants one shared, documented definition in the support layer that every caller uses, with no change in behaviour.

In this file, `mime_type_for` lower-cases the extension with a local `lower_ascii` that maps only A-Z to a-z. That is right for media type extensions, but the same loop lives again as `ascii_lower` in the HTTPS client. It is repeated inline in `to_lower` and `LowerCased`, each next to its own ASCII check, and `equals_ignoring_case` in the number parser is another variant of it. I'll put a constexpr per-char `ascii_lower`, a string overload, `is_ascii`, and `equals_ignoring_ascii_case` in `support/unicode.hpp`. Then this file just includes that header and calls `support::ascii_lower`.

Calling `support::to_lower` here instead would be wrong in spirit. Extensions are protocol-defined ASCII, and non-ASCII bytes must pass through unchanged rather than go through a Unicode case mapper.

The new comparison folds both sides, so it is at least as permissive as the old one-sided `equals_ignoring_case` wherever the literals are lower-case. A test should pin down that "PNG" and "png" map to the same type, and that a name with no dot still yields application/octet-stream.